Removing a monster from the level only keeps the hero's target slot in step with the shifting slots. The level's shopkeeper slot is left pointing at whichever monster slides into its place, or at nothing. Code that acts for a monster can also lose track of it when a blow, trap or spell removes monsters mid-turn. Every stored slot should follow its monster, and should read as gone once that monster is removed.

Today RemoveMonster shifts the monsters above the removed slot down by one and clears the last record. It then adjusts only game.control.target_monster: that becomes 0 if it named the removed slot, and drops by one if it was higher. level.shopkeeper is a stored slot too, and it is not touched, so it goes stale. I'll pull the same rule into a free function FollowRemoval taking an int16_t reference. I'll apply it to both the target and the shopkeeper, and declare it in the header so other holders of a slot can use it.

The behaviours being written (StndAI, DoAction) keep acting on a monster's slot while blows or traps may remove monsters. For that case I'll add MonsterFollower. It remembers a slot and how far it has read removed_monster_slots. Slot() replays any new removals: it zeroes the slot on a match, decrements it when an earlier slot went, and stops once the slot is 0. The list is cleared between monsters' turns, so a size below the saved index means it was reset, and I restart from 0.

Tests should pin down three cases for both the shopkeeper and a follower: removing a lower slot, removing the same slot, and removing a higher slot.